The Kivfdbme and Kivdbaut units start up with no initialisation. So forms that name Kivfdbme's menu classes, or that stream a TDBAutoEdit, cannot resolve those classes when they load. Both units should register their classes at startup, and clean up at shutdown like the other units that have hooks.

The unit table in this file pairs each unit name with optional startup and shutdown callbacks. Kivdbexc and Kivnp already have both, declared in namespace kiv. Kivfdbme and Kivdbaut are listed with nullptr for both callbacks, so nothing runs for them. The menu classes that Kivfdbme's forms name are therefore never registered for lookup, and neither is TDBAutoEdit. Form streaming probably fails or falls back when it meets those class names.

I will declare KivfdbmeStartUp/ShutDown and KivdbautStartUp/ShutDown next to the existing ones and point the two table entries at them. I keep each entry in its current place, assuming the table's order is the order units start up. The function bodies live in those units' own sources and need a look there, along with their shutdowns, which should undo the registrations. A test should load a form that names one of the menu classes, and one that streams a TDBAutoEdit, and check that both resolve.